The core finder's texts are composed in the finder window, which copies headings, rejection reasons, score figures and family names into the model, so the finder's cells cannot be produced outside the window in the chosen language. Composed texts such as score lines carry numbered places (%1, %2) that need filling from string-table patterns. That filling should be shared, predictable and tested, since translated captions may reorder, repeat or omit places and can contain literal percent signs.

At present FinderWindow::refreshTexts builds a texts bundle by hand, looping over the HeaderRow and RejectionRow rows, the score figures and the family names, and passes it to the model with setTexts. I want the model to take just the language and write its own cells, with the column enum and a cell setting living beside the row lookups in a display-level finder texts header. Caption lookup with its German fallback already exists inside CaptionText, so I lift it into a RowCaption function in the string table that returns a string_view. That lets non-Qt code compose text from a caption row without going through QString. Composed lines like the score line then need numbered places filled with std::string values, and I would rather have one plain filler in the text layer than let each caller use QString::arg, which ties the code to Qt and behaves badly once a value itself contains a place marker.

The tests for the filler in the string table suite pin down the edge cases. Places can appear out of order or more than once. A place with no value, here %3 when only two values are given, stays as written. A lone percent sign, whether before a space or at the end of the string, stays put, and so do %0 and %x, which are not places at all. A value that itself reads like a place, such as "%2", goes in as written and is never filled again, so the filling must be a single left-to-right pass and not repeated replacement.